The dialog-state test checks that the Find, Jump and Setup View dialogs keep what the user typed or chose when the window system hides and shows them again. It only ever runs under one locale, so nothing shows that the same holds when the application runs in Japanese. Dialog text, input handling and layout can differ there, and a regression in that setting would go unnoticed. The test should also cover a Japanese locale, at least for the Find dialog and the Setup View dialog, while the existing English cases keep running unchanged.

At present each DialogCase carries a name, the key that opens the dialog, the text to type and the keys to press. The parameterized test WhenTheWindowSystemHidesAndShowsIt launches the application, opens the dialog, drives it, hides and shows it, and checks that the state survived. Nothing in a case says which locale the application starts in, so every run uses whatever the fixture launches with by default. That is the gap: Japanese never gets exercised.

The cleanest fix is to make the locale part of the case itself. I add a Locale field to DialogCase and set FLocale from it before LaunchAndFindMain runs, so the application starts in that locale. This relies on the fixture honouring FLocale when it launches. That member probably lives in DialogStateTest or its base, and I need to confirm it is actually applied to the launched process's environment rather than only declared. Putting the locale in the parameter instead of writing a separate Japanese fixture keeps one test body, and the failure message that already uses c.Name identifies which variant failed. Because the Japanese cases get distinct names, FindJapanese and SetupViewJapanese, the generated test names stay unique.

The existing three cases now spell out "en_US.UTF-8", so their behaviour should match what they did before, assuming the previous default matched that. The Setup View key sequence of ten Tabs and a Down is needed twice, so I pull it into kToOtherSignalNames with a comment saying where it leads. This matters because the Japanese layout has to keep the same focus order for the sequence to land on the same radio button. If translated labels change the tab chain, the test should fail, and that is a real regression worth catching. Jump is left English-only since it types only digits.

One edge case is that the test host may not have ja_JP.UTF-8 generated. I should check how the launch behaves then, because a silent fallback to C would make the Japanese cases pass without testing anything. What the tests should pin down is that typed Find text over the history entry and the Setup View signal-name choice both survive the hide and show in each locale.